The CalDAV client only works when the user enters the exact URL of their calendar collection. If they enter the server's base address, or the server's .well-known/caldav address, the probe reports the address as refused, because the server answers with a redirect and the client does not follow it. Users should be able to enter just the server's address and have the client find their calendar on its own. A wrong password should still show up as unauthorized, and a path that doesn't exist as not found.

Today a probe that gets a redirect reports DavStatus::Refused, clears the sync flag and empties the token. The live test ARedirectIsNotFollowed pins that behaviour down using the .well-known/caldav address, and it is skipped on xandikos, whose comment says it answers the address with a slash without moving it. Because of this, Probe only succeeds on the user's calendar collection itself. A general address is the natural thing for a user to type, so it leads nowhere.

I want Probe to find the calendar when it is handed a server address, and after that the transport should work as if it had been given the collection URL. One way would be to follow only the redirect and stop there. That is not enough: the base address on xandikos does not redirect at all, so a redirect alone does not lead to the calendar. The transport has to do discovery on its own, starting from whatever address it is given and moving from there to the user's calendar. CollectionPath has to report the resolved path, so that later calls such as SyncCollection go to the right place.

I am replacing the old test with one that probes the configured transport_ first and compares the others against its path. It then checks that both base + "/" and base + "/.well-known/caldav" probe Ok, resolve to the same CollectionPath, turn sync on, and list the collection. A wrong password against the base must still come back as Unauthorized. A nonexistent path must give NotFound, or Unauthorized because Radicale answers 403 for another user's path. That failed probe must leave CollectionPath as "/no/such/place/" and not some half-resolved path.